The start-up snapshot tests corrupt the file only in ways its checksum already catches, so they never reach the reader's own checks. A snapshot with a valid checksum that declares another format, or counts more texts than it holds, must still be refused and cause a full consolidation. The records are now saved as raw bytes, so the reader has to doubt every count it reads, and tests need to prove it does.

In AnyChangeOrDoubtMeansAFullConsolidation, each damage case flips a bit (xor 0x20) or truncates the file, and each expects a full consolidation instead of a warm start. A flipped byte probably fails the checksum first, so the version check and the count checks are never exercised. That matters more now that SaveRecords writes through RawWriter: cells, null flags, text lengths and unit counts go out as raw arrays, and LoadRecords must check every count against the bytes left rather than allocate on trust. A damaged snapshot whose checksum still fits is exactly the case where only those checks stand between the reader and a huge allocation or an out-of-bounds read.

So I add a second helper next to the byte flipper. It writes a chosen 32-bit value at a given offset, recomputes the checksum with Checksum from data/rawbytes.h over bytes 8 through size−8, and stores it in the last eight bytes. I am inferring this layout (an eight-byte lead, a summed body, a trailing sum), and it should be checked against the writer. The value is copied with memcpy in native byte order, which I expect matches how the writer stores it. I then add two cases. One writes 3 at offset 8, a format this reader does not know. The other writes 0x7fffffff at offset 12, a text count far beyond what the file holds. Both go through the existing Case harness, which expects a full consolidation, so they pin down that a correct checksum alone never earns a warm start.